When the card viewer looks up a position's stored categories, a database read that fails is treated the same as "nothing stored", so the failure goes unnoticed. The viewer should be able to tell the two apart. The deck and spread name labels on the table should also show names exactly as written, never interpreted as markup.

Right now the card viewer's category callback in MainF's openViewer hands back the result of ReadPositionCategories as an optional<QString>. Today that optional is empty both when the spread or position is missing and when the query fails. The store is now splitting those cases: ReadPositionCategories returns a PositionCategories holding a StoreLookup (Found, NotStored, Failed) and the categories text. So I have to adapt the lambda. The viewer still expects an optional<QString>, so I keep that contract. Failed maps to nullopt, and both Found and NotStored yield the string, which is empty when not stored. Widening the viewer's interface would be the other route, but this keeps OpenCardViewer untouched. I should probably check that nullopt in the viewer now really means "read failed" and not "absent". The store's tests pin down Found with an empty list and NotStored for a missing position.

Separately, the name labels in BuildPanels show deck and spread names taken from data. A QLabel auto-detects rich text, so a name that looks like HTML would render as markup. Setting Qt::PlainText makes the labels show those names literally.